A sprite file's animation and frame counts are bounded only by its bytes. A small archive can then inflate a member that asks for gigabytes of frame records before reading fails. Reading should refuse such a file with a clear reason before it allocates, so a bad sprite cannot exhaust memory.

Right now ReadHeader reads a signed 16-bit animation count and resizes m_animations to it. Each ReadAnimation then resizes m_frames to its own 16-bit count. Nothing limits these except what the file holds, and an archive member's size is limited only by its inflated length. So 512 animations of 32767 six-byte frames can come from about 149 KB compressed and ask for gigabytes of records. I'll put two constants in the limits header beside the image byte limits: 4096 animations and 16384 frames in total across the file. Real sprites hold a few thousand records at most, so these limits stay at a few MB.

A per-animation frame cap alone would still let many animations multiply, so I'll use a running total. The reader needs a counter, reset in Read, which ReadAnimation adds to and checks before the resize. The failure message should name the animation that passes the limit, which means passing the index and count in. Because of that, the loop over animations becomes an index loop. Any bad_alloc that still happens should fail the file and not abort the program. Tests should pin down refusal exactly past each limit and acceptance exactly at it.